The ppexport command line has no way to report which version is installed. Packagers and users who need to check the installed build, or report it with a bug, have no quick answer. They want `ppexport --version` to print the program name and version and then exit.

Today `run` builds a CLI11 `App`, requires exactly one subcommand, and parses the reversed arguments. It catches `CallForHelp` and prints the help to `out`. Any other `ParseError` goes to `err` with a "ppexport: " prefix. Asking for a version therefore fails as an unknown option, or because no subcommand was given. The window side already reports `PPEXPORT_VERSION` through its services, so the command line should print the same value.

CLI11's `set_version_flag` fits best. It raises `CallForVersion` before the required-subcommand check, so `--version` works alone. I catch that exception beside `CallForHelp`, before the general `ParseError` handler, because it derives from `ParseError` and would otherwise print as an error. I write its text plus a newline to `out` and return `done`, the same as help. A test should run `--version` with no subcommand and check that `out` holds "ppexport " followed by the version, that `err` stays empty, and that the result equals help's.